When the output stops accepting data partway through encrypting or decrypting, for example because the disk is full or the destination is gone, the stream keeps reading and processing the rest of the input. It reports the write error only at the very end, so a large file can waste minutes of reading and cipher work for a result that is already lost. A failed write should make the stream stop and report the write error soon after, for both directions, without reading most of the remaining input.

Today encrypt_stream and decrypt_stream loop over chunks, hand each finished chunk to the BackgroundWriter through submit, and only ask about failure when they call writer.finish() after the loop. The writer thread records a refused write in failed_ inside write_chunk, and after that it skips further writes. The producing side never looks at that flag while the loop is running, though. So a sink that refuses everything from the first byte still causes the whole input to be read, enciphered and dropped.

The fix is to have the loops ask the writer whether it has failed after each submit and return StreamResult::write_error at once. In decrypt_stream the check goes after the `if (done) break;` so the final chunk still reaches finish, which reports the failure anyway. This means failed_ is now read from the caller's thread while the writing thread may still be setting it. The comment that says it is read only after the thread stops becomes false. So I route every read through a failed() accessor, and the flag probably needs atomic access so that read is well defined. finish and write_chunk should use failed() too, for consistency. I prefer polling after submit over having the sink or writer abort the source, because the loop already owns the control flow and the error value.

Because the failure is recorded asynchronously, detection lags by roughly a chunk or two, so a test can't demand an exact byte count. I'll feed 256 MiB of zeros from a source that counts what it hands out, into a sink whose write and write_at always return false. For both encrypt and decrypt, the test expects write_error and fewer than 16 MiB read. It captures stdout, since the stream probably prints progress.